In the folder chooser dialog, when it opens on a preset folder or jumps to a typed path, the tree selects the folder and centres it. But folders are listed in the background and rows are sorted in as they arrive. Only one fix-up scroll happens today, after the parent folder finishes loading, so the selected folder often ends up scrolled out of view while siblings keep appearing above it. The tree should keep the chosen folder in view while its rows shift. It should stop doing so as soon as the user starts working the tree by hand, so it never fights them.

Right now ShowFolder cleans the path, looks up its index in the QFileSystemModel, sets it as the tree's current index and scrolls to it at the centre. Because the model lists folders on a thread of its own, it also connects once to directoryLoaded. When the parent directory (taken from QFileInfo(clean).absolutePath()) reports as listed, it scrolls to the current index once more and drops that connection. That single re-scroll is the weak point. The model inserts and sorts rows a batch at a time. Rows can land above the selection after the parent is listed, or other ancestors' listings can reshuffle what is above. Each of these moves the selected row while nothing follows it.

So instead of waiting for one named directory, I want to react to the model's row movement itself. I'll connect to rowsInserted and layoutChanged and re-scroll to the current index each time. layoutChanged covers the sort reordering. I'll post the scroll with a queued invokeMethod rather than calling scrollTo inside the signal. At emission time the view may not have processed the insertion yet, and a queued call also turns a burst of inserts into scrolls that run after the view has caught up. A following_ flag guards repeat calls of ShowFolder so connections aren't stacked. A later call still sets the new current index, and the live connections simply scroll to whatever is current. The connections go into a vector so they can all be cut together. This replaces the old single scrollWhenListed_ connection, and QFileInfo is no longer needed.

Following forever would be hostile, because the user scrolling away would get yanked back on every insert. So I stop following at the first sign of manual handling. I install an event filter on the tree, its viewport and its vertical scroll bar, and treat a mouse press, a wheel event or a key press as the user taking over. Then StopFollowing clears the flag and disconnects everything. I need the viewport because mouse and wheel events go there rather than to the tree. I need the scroll bar because dragging it is a press on that widget. ScrollToCurrent checks following_ again, since a queued call may already be pending when the user intervenes. The filter always passes the event on, so input is unaffected.

There are a few edge cases. If the typed path changes while following is on, the current index moves and later scrolls track the new folder. I believe that is right, because typing isn't a tree interaction. Once following has stopped, a later ShowFolder re-arms it, so typing a new path resumes tracking until the next click or key. If the index is invalid we return early and arm nothing. Key presses inside the field don't reach the filter, since only tree parts are watched. Whether the current-changed handler's guard on typing_ still behaves the same needs a quick check, but nothing here changes it.

For a test, I'd point the dialog at a folder deep in a large parent directory. It should stay centred while the listing fills in. After a wheel scroll or click, further inserts should leave the viewport where the user put it. Repeated ShowFolder calls should not produce duplicate connections.